Several sorts in the piecewise forecasting fit, and across the codebase, run as plain std::sort with no interrupt checking. On large inputs they can run for a long time without responding to cancellation. These sorts should honour interrupts like the surrounding loops already do, and their results must stay the same.

Two sorts here are uninterruptible today. median_abs_changepoint_delta sorts the absolute changepoint coefficients. fit_piecewise_series sorts the user-supplied changepoint days with std::sort. The surrounding code already uses check_interrupt and budgets, but these sorts give no cancellation point. Elsewhere, distinct_levels wrapped its comparator to spend an InterruptBudget. Copying that per-site lambda everywhere is noisy and easy to get wrong. I'd rather call one shared helper, checked_sort_distinct, and use it the same way across the project.

The name says the helper is meant for sorts where equal elements can't be told apart, so an unstable sort gives the same result. That holds here. The deltas are fabs of doubles, so equal ones are the same value, and a comment should say so. The changepoint days are plain doubles, so ties don't matter either. Non-finite deltas are already filtered out before the sort. Tests should pin down that the median of deltas and the order of the changepoints are unchanged, including inputs with ties. A test should also show that a pending interrupt is raised during a large sort.